Message senders whose numbers are stored without a country code are often matched to the wrong contact or to none, because the code treats every such number as a US number. Conversations should be named by reading local numbers in the backed-up device's own region, as call history and voicemail already will be. US stays the fallback when no region is known.

The messages reader names conversation partners through a contact lookup. In the surrounding work that lookup becomes a shared one, QELContactNameLookup, which is built with the contacts database path, the MobileSMS plist path and a phone region. The call log reader already receives a region in makeReader. It reads the region from the device's global preferences in HomeDomain and passes it to the lookup. The voicemail reader gets the same setter. The messages reader header has the paths but no region, so it cannot hand one to the shared lookup. The messages makeReader is probably already being changed to call setPhoneRegion on the new reader.

I keep the same shape as the other readers: a plain setter and a stored m_phoneRegion. An empty value means "US". I am not adding a constructor parameter, so existing callers and tests that build the reader directly keep working. Any code that builds the lookup in the source file still needs a look, to make sure it passes m_phoneRegion. Tests should cover two cases. A national-format number with region "GB" should match a contact stored with +44. An empty region should still match the way US numbers match today.